When a DICOM file cannot be opened or displayed, the viewer reports the reason in English, while the rest of the interface is in Chinese. Files refused by the pixel-data checks show only a bare technical finding, with no sign that the file was turned away because its content is beyond what can be read safely. Separately, decimal values this code writes out follow the user's locale, so they can come out with a comma instead of a point. The wanted outcome: Chinese reasons that tell the user why a file was refused, and decimals that always use a point.

`CDicomImage::Load` and `CreateDicomImage` pass English literals to `Fail`: "no file name given", "out of memory", the transfer-syntax message and the render-failure message built around `DicomImage::getString(status)`. When `CheckDicomPixelData` refuses a file, `Load` passes its `guardReason` straight through. That text names the offending structure in the toolkit's terms, so it is precise but tells the user nothing about what happened. `FormatDouble` calls `std::snprintf` with "%lf", which honours the C locale's decimal separator. Under a locale that uses a comma, the value it produces is not a DICOM decimal string.

For the wording, I translate each literal in place and keep the dynamic parts as they are: the `TransferSyntaxText` output and the toolkit's status string stay embedded, the status string now inside full-width parentheses. For refused files I don't want each caller phrasing its own wrapper, so a shared helper in the checks module builds the sentence around the finding. `ReadCheckedDicomFile` now uses it for the nesting refusal, and `Load` uses it for the pixel-data refusal, so both say the same thing. The `m_memory.Reserve` failure still passes its reason through unchanged. Whether that reason needs the same treatment, or is already worded for the user, still needs a look. The reader's own messages in the reading path are translated at the same time, so `Load`'s own wording never mixes languages; that includes the duplicated "no file name given".

For the number, calling `setlocale` or switching to a stream with the classic locale would work, but the toolkit already has `OFStandard::ftoa`, which always writes a point and is the toolkit's own formatter. I use `ftoa_format_f` with width 0 and precision 6, the same precision "%lf" uses by default, so output under a point locale should not change. Along with it, `ofstd.h` is added and `<cstdio>` dropped, since nothing else here should need it. I should confirm that before removing the include.

A test should call `FormatDouble` under a comma locale, such as de_DE if the test system has it, and check for a point and six decimals. It should load a file that fails the pixel-data check and one that fails the nesting check, and assert that both reasons carry the shared Chinese wrapper around the finding. It should also check that the unsupported-transfer-syntax message still contains the transfer-syntax text. Any existing tests that match the old English strings will need updating.